In session 0, the process decides it is running as the installed service from its token alone. That token has no INTERACTIVE group, or it has the SERVICE group. A remote shell or a deployment agent in session 0 has the same kind of token, so it is wrongly treated as the service. The process should count as the service only when the service manager is actually starting or running it.

Today decide_identity works only from the session, the token groups and the installed "Type" value. In session 0 it walks the groups in order. If the SERVICE SID (S-1-5-6) comes first, or neither it nor INTERACTIVE (S-1-5-4) appears, it sets is_service, and when neither appears it adds SERVICE_INTERACTIVE_PROCESS if the installed type has that bit. A NETWORK-logon remote shell and a LocalSystem agent both fall through to that unmatched branch, and an agent that is itself a service matches S-1-5-6. None of them is our service.

I'll add a started_by_service_manager flag, computed by the caller only in session 0. It is true when QueryServiceStatusEx on our service handle shows START_PENDING or RUNNING with our own process id. The S-1-5-6 match and the unmatched branch both take is_service from this flag. The INTERACTIVE match stays as it is. I prefer this over refining the SID checks, because no group pattern separates our service from other session-0 processes. The header comment, the caller and every test row need the new argument. Tests should cover a remote shell, an agent with the SERVICE group, LocalSystem when the service is not ours, and the INTERACTIVE group with no service, which must stay interactive.